Panels set their group box captions again at every redraw, and each time the caption's font is shrunk step by step, measuring it against the box at each smaller size. That repeated fitting costs a lot when the same caption comes back again and again. It should be cheap on repeat. The result must not change: a box that gets a long caption, then a short one, then the long one again must each time look exactly like a fresh box given that caption alone.

Right now `SetGroupCaption` calls `StyleGroupBox` for the app width, sets the title, and then lowers the font one point at a time, calling `GroupCaptionFits` after each step. It stops when the caption fits or the font reaches the smallest size. Nothing is remembered between calls, so a panel that redraws with the same caption pays for the whole measuring loop every time. I plan to keep a static `QHash` from a key to the font that fitting produced. On a hit, the function sets the title and that font and returns. The cache is capped at 256 entries and simply cleared when full, which is enough for the few captions a program shows.

The risk is in the key. The same caption can need a different font if the box's width, height or alignment changes, or if the app width changes. So the key holds all of these, plus the box's current font as a string. That last part matters because a box that just shrank for a long caption arrives with a smaller font. If that entering font leaves any trace in the result (probably at least its non-size properties), the key has to tell the cases apart. A shrunk box must also grow back for a short caption rather than inherit the small size.

While I'm in the styling code, `StyleButton` should build and set a new font only when the point size or boldness really differs. This avoids building a needless new font on every restyle.

The test should give one box a long caption, then a short one, twice over. After each call it checks the title and compares the font with what a fresh box of the same size gets from the plain style-and-shrink loop. It should also confirm the long caption really fits at a smaller size than the short one, so the test actually exercises shrinking and growing back.